The main window can't be driven from the keyboard. Tab doesn't walk the controls in order, and links aren't reachable at all. Enter, Space and Escape do nothing useful, and buttons have no Alt access keys. Screen readers can't name the lists. A review also opens too narrow for its columns. Keyboard and screen-reader users need the whole window to work without a mouse.

Today Deliver passes each message through the hook and then straight to its window, so nothing interprets keys for the form's pages. Links are plain label windows without WS_TABSTOP. Nothing remembers where focus was on a page, so switching pages loses it. I'll give MainWindow an OnKey step inside Deliver that returns true when it uses the key. It handles Tab and Shift+Tab in page reading order (MoveFocus with a step), Enter on the focused link or button or else the page's default button, and Space on a link. Escape goes back, and Alt plus a letter goes to PressAccessKey. Press clicks a control only when it is shown and enabled, the way a mouse click would. A per-page lastFocus_ array, saved in BringToFront when focus is inside the old front page, lets FocusFrontPage restore it. Failing that, it falls back to the page's list or default button. WM_SETFOCUS calls it too.

Button captions gain access keys. TakenAccessKeys collects the keys of the page's other buttons so no two clash. GrowForReview widens the window only at its first width, never when maximised or resized to another width. Tests should pin the tab order, the restored focus and the distinct access keys.